The feedback link sends every value fully percent-encoded, but the feedback site reads those values as plain text, so Chinese nicknames, blanks, quotes and "|" separators arrive as escape codes. The values should arrive readable. Only characters that would end, split or alter a query value should be escaped.

Today `BuildFeedbackUrl` runs every value through `utils::UrlEncode`, which keeps only ASCII letters, digits and "-._~" and escapes every other byte. That is right for a strict decoder, but this site displays the text as it arrives. I still have to guard against what a driver or CPU string might hold: a "#" ends the query, "&" starts a new key, "%" and "+" change the value when it is decoded, and control characters have no place in an address. So I am adding `UrlEncodeQueryBreakers`. It escapes "%", "&", "#", "+", bytes below 0x20 and 0x7F, and leaves everything else alone, including "=", "/", "?" and non-ASCII bytes.

I could copy the loop from `UrlEncode`, but it is better to pull the hex loop into one internal helper that takes a keep predicate and have both encoders call it, so `UrlEncode` keeps its current behaviour. Then `BuildFeedbackUrl` uses the new encoder for every value. The unit test should fix one exact string that covers the kept set (blank, quote, "|", ";", "=", "/", "?", a CJK character, "~") and the escaped set (%25, %2B, %26, %23, %01, %1F, %7F). The feedback tests should compare the whole URL and check that a tab and 0x7F in a device name round-trip through the query parser unchanged.